Before applying a patch, the applier checks whether it fits the given file by reading both in full, and then reads them all over again to write the result. On large files that first pass is slow. I want only a quick first look at the start of the patch before writing, with the rest checked while the result is written. A misfit found late must still stop the apply before any file is replaced.

Today CheckFit walks all of summary.blockCount. For each block it feeds the offset and length to every alignment's check, then compares the file's bytes under the block through the FileWindow. The report has no way to say it judged only part of the patch. I'll give CheckFit an optional offset cutoff, defaulting to UINT64_MAX so current callers see no change. It stops at the first block whose offset is at or past the cutoff and records in the report whether every block was checked. A block that starts before the cutoff is still judged whole, even if it runs past it. I break rather than skip, because the real savings come from not reading further. Blocks out of order fit no file anyway, so stopping at the first late one loses nothing that matters.

The other half is in the applier. The fit check has to ride along in WriteInOrder and WriteAnyOrder, comparing the original's bytes just before each block overwrites them. When the early report was incomplete, the apply must refuse before the temporary replaces anything. A test should contradict the patch only past the first look, while giving the early blocks enough evidence. It should then expect Stopped, a "does not fit" message after the comment, no output file and no leftover temporaries.